The table editor lets a "|" through in the table name and in grid cells. The user only hears about it at Save, long after typing it, and by then it is unclear which field is wrong. Numbers typed into the rows, columns and characters-per-string boxes are not checked when typed either. The editor should refuse a bar in the name or a cell as it is typed, say why, and keep the old text. Typed sizes that are not whole numbers in range should be refused with a message naming the allowed range and should change nothing. Retyping the current value should not mark the project changed.

Today `editCell` returns nothing and stores any text in the cell. For the row-name column it also writes the OUTPUT cell as the name plus ".TBL", and for every cell it marks the project changed. The name field has no setter, so callers write `header().name` directly. The only size entry points are `setRows`, `setColumns` and `setChars`. `setRows` clamps into 1..`MaxTableRows`, so a typed value outside the range is quietly turned into some other number instead of being refused. A bar only gets caught when `saveToProject` checks the texts. The existing `MessagesAndRemoval` test relies on that: it types "a|b" into a row name and expects Save to fail.

I will make `editCell` return bool. It keeps refusing the cells that are never typed into, which are the row number, the headings, TYPE and OUTPUT. Before storing, it runs the text through `acceptStorableText` with the label "A table cell". On refusal the cell and its OUTPUT partner stay as they were and nothing is marked changed. I also want a `setName` that does the same check with the label "The table name". I still need to confirm that `acceptStorableText` produces exactly "error: The table name cannot contain the character \"|\"." and the matching cell message. A leading "~" has to stay allowed in a data cell, because the stored row line begins with its type, so "~5" should be accepted. Only the bar is a problem here.

For sizes I will add a `TableSize` enum and a `typeSize(size, text)` that parses with `parseInt` and checks against one small rule per size: 1..`MaxTableRows`, 1..`MaxTableColumns`, and `MinChars`..`MaxChars`. I prefer this to leaning on the clamping setters, because clamping hides the mistake and the user expects the field to reject bad input. The message is built from the rule, for example "The number of rows must be a whole number from 1 to 1000.", so the text and the bounds cannot drift apart. When the value is accepted I call the existing setter only if it differs from the header. That keeps a retype of the same number from counting as an edit. I keep the setters themselves unchanged, since other callers may rely on their clamping.

The edge cases are an empty string, "ten", "3.5", "-1", "0", the value one past the top bound, and "99999999999", which overflows an int32. All of these should be refused by `parseInt` or by the range check. " 1000 " with surrounding spaces should be accepted, which depends on `parseInt` trimming, and I need to check that it does.

The old test line that types "a|b" would now fail at `editCell` rather than at Save. I will set `header().writeSelector` to "a|b" directly instead, so the test still proves that Save checks every text. This matters because header fields can still be set without any check when not typed.

The new tests should cover a table of cases per size. Each case checks the return value, the header's rows, columns and chars, the grid dimensions (rows+1 by columns+5), `project.entriesChanged`, and the exact messages shown. A separate check covers the same-value retype. A bar test should confirm that the name, the row-name cell with its derived OUTPUT text, and a data cell all keep their previous contents after a refusal, that "~5" is accepted, and that typing into OUTPUT still returns false.